In the Control Options dialog, pressing "Fire Lines" fires the device's lines at once, with no confirmation. Whatever is connected to those lines goes off, so one stray click can set off a charge. The dialog should first ask a Yes/No question carrying a warning icon. Only an explicit Yes should fire. No, or a dismissed box, should fire nothing and write "The lines were not fired." to the output box, leaving the dialog usable. The other tasks in the dialog should still show no message boxes at all.

The "Fire Lines" handler (IDC_CO_FIRE_LINES) currently sends the fire command straight away. The device records it as code 10 in the bench, and no message box appears, which is why the existing test expects `messages` to be empty after running every task. Firing is the one irreversible action in this dialog, so it needs a confirmation gate ahead of it. I'll use a string resource, IDS_FIRE_LINES, shown with MB_YESNO | MB_ICONWARNING. Using a string id fits how the test's message seam records (string id, style) pairs. The other dialogs changing alongside this one ask their Yes/No questions with id 0 and their own text.

The check must be "answer == IDYES" and not "answer != IDNO". The seam can return 0, which stands for a box that could not be shown, and that must never fire. So I'll test both IDNO and 0. In both cases the handler has to skip the command entirely and append "The lines were not fired." after the connection line. The buttons must also come back in their usual post-task state: ExpectButtons(d, false, true) in the test, the same as after any finished task. Asking happens on the UI thread before any worker starts, so a refusal never touches the device.

For the tests, the fixture's seam needs a configurable answer for IDS_FIRE_LINES, defaulting to IDYES so the existing all-tasks test still fires. Every other box keeps returning IDOK. The all-tasks test should now expect exactly one firing question per firing case, which comes to two in that table, and no other box. A new test should press Fire with each refusing answer and check four things: the buttons, the box text, zero code-10 commands sent, and exactly one question asked.